PINs entered on the Meridian exchange are lost for long calls. A PIN waits for its call on the trunk, and the call's record arrives only when the call ends. So any call longer than about ten minutes finds its PIN already dropped as stale and goes unbilled to that person. A second PIN on the same trunk also wipes out the first one. The age limit should measure how long a PIN waited before its call began, not before the record arrived. Earlier PINs on a trunk should be kept and taken first.

Today every access to the table calls DropStale, which compares each entry's Added time with the current clock. A number-less PIN entry goes after PinMaxAgeMs (ten minutes). An entry with a number goes after CallMaxAgeMs (four hours). Because the N, E and S records come at the call's end, a PIN whose call lasted longer than ten minutes is discarded before its record can take it. AddPin also calls RemoveTrunk, so a second PIN on a trunk silently discards the first.

The fix is to judge staleness per trunk at the moment a call record arrives. In PairRecord, for N, E and S, I parse the record's DAUER, clamped at zero, and take call start as m_clock() minus that duration. DropStale then removes only that trunk's entries that waited more than MaxWaitMs before that start. Using our own clock for both ends means an exchange clock that drifts from ours doesn't matter. The comparison stays strictly greater-than, so exactly ten minutes still keeps the PIN. Drop centralises the log line, which names the trunk and "mit PIN" but never the PIN itself. AddPin just appends, and FirstOf already hands out the oldest entry first.

Dropping the age sweep everywhere else means trunks whose records never arrive would grow the table without bound. So Add evicts the oldest entry once MaxEntries is reached. The test helper needs a duration argument. Tests should cover these cases. A two-hour call keeps its PIN. A 30-second call after a ten-and-a-half-minute gap keeps it. A call that began twenty minutes later drops it, and so does a zero-length call an hour later. Each drop writes one log line without the PIN. Two PINs on a trunk yield the older one.